When a worker thread does work ahead of time, such as preparing something before the step that uses it, its log messages land in the log at the moment they happen and mix in with the main thread's lines. They should instead appear, in order, at the step that shows that work.

Today plyx_log stamps each message and writes it straight to the file under log_mutex, whichever thread calls it. So lines from work done early show up out of place. I want the caller to own a list that the thread points at. While it is set, the thread's messages are appended there unstamped. Later one call stamps each message "now", writes it out and empties the list. A thread_local pointer needs no locking and leaves other threads writing normally. A shared queue or a second file would still need ordering rules and would carry the wrong time.

Each message keeps its terminating nul so the list can be walked back out. The replay goes through plyx_log("%s", …) so the text is never treated as a format. If realloc fails, the message is dropped. A null list or null text writes nothing. I still need to check whether plyx_log_error's last-error copy is kept while holding.

Tests should pin down:
- nothing reaches the file while holding;
- the order is kept on write-out;
- the list is empty afterwards;
- holding null restores direct logging;
- another thread is unaffected.